The sticky-folder check in SafeFileReplace is the only platform-specific code still guarded by an #ifdef in that class. Every other per-platform detail, such as read-only detection, permission copying and holding open files, already lives in the per-platform file-operations layer. Move this check into that layer so the class stays platform-neutral and each platform's behaviour sits in one place, with unchanged results.

Today SafeFileReplace::stickyRefuses branches on Q_OS_WIN. On Windows it returns false. Elsewhere it canonicalises the target and stats both the file and its parent folder. It refuses only when the folder has S_ISVTX set and neither the file nor the folder belongs to the effective user, and never for uid 0. The operations file already has a Windows half and a POSIX half holding isReadOnly and holdWhileWriting. I'll add stickyRefuses to each half with the same signature style and declare it in the header beside isReadOnly. Then SafeFileReplace::stickyRefuses becomes a one-line forward.

The Windows version simply returns false. The POSIX version keeps the same logic. A missing target returns false, and a failed stat also returns false so that the write's own open reports the real error. The reason stays optional, so I keep the null check. I'll build the message the way isReadOnly does, with QString::fromLocal8Bit(std::strerror(EPERM)) in place of qt_error_string. The text should probably match, but that is worth checking. Tests should pin down a foreign file in a sticky folder being refused, plus an owned file, an owned folder, a non-sticky folder and a missing target all passing.